The play loop, the level runner and the tests each drive a logic tick in a different way. The ship reads the keyboard and joystick globals in the middle of the tick, so a tick's input cannot be handed in or recorded directly. Every caller should give one tick its input explicitly, in the same way. Fire detection for skipping the tally should agree with what the ship sees.

Today run_due_ticks calls run_tick and then advance_campaign for each due tick. The player update reads key[] and the joystick from inside the tick. The level runner only gets its pilot's choices to the ship by writing key[] through press_keys first. A separate fire_held helper duplicates the ship's fire rule for the tally skip. Input is therefore ambient global state, and the game loop, the runner and any playback can drift apart.

I'll have run_tick and update_player take a TickInput. The header gets a declaration and comment for read_tick_input, which polls the joystick and ORs the keyboard keys with the first stick and its buttons. With no joystick, the stick reads as released, and the bomb is read from button 2 only when the stick has a second button. run_due_ticks will go through a shared campaign_tick with read_tick_input(), and watch_game_end will use its fire field instead of fire_held.

Tests that set key[] and then call run_tick now pass read_tick_input(). The runner builds the same struct from the pilot's keys through keys_input. A test should pin down that keyboard and joystick combine with OR, and that a missing second button never reads as a bomb.